The long-line test for reading design files asserts that reading finishes within 30 seconds of wall-clock time, alongside its memory bound. That timing depends on the machine and the build, so it can fail on slow runners or under sanitizers even when the reader is correct. The test should keep checking memory and results and stop depending on elapsed time.

The test in FileTest now records a steady_clock start time and at the end asserts that less than 30 seconds have passed. It also asserts that peak resident memory, taken from PeakKilobytes, grows by under 64 MB. It reads a 100 MB single-line file and a file that begins with megabytes of NUL bytes, then checks the stored DesignValues and that no messages were produced. Only the memory check shows something definite about the reader: a reader that copies whole lines would exceed the bound whatever the hardware. The time check measures the machine as much as the code. Under a debug build, a sanitizer, or a loaded CI host, reading 100 MB could take longer than 30 seconds and the test would fail for no reason. I am not looking for a more generous limit, because any fixed wall-clock value has the same flaw.

So I am dropping the timing assertion and the start variable, removing the chrono include since nothing else here uses it, and renaming the test to LongLinesAreReadInBoundedMemory so the name matches what it checks. The value checks, the messages check and the memory bound stay as they are.